The Age Details and Corrected Age tool windows each repeat the same window setup (title, close-only title bar, fixed size on white, centred heading) and the same Escape-to-close handling. Both windows should share one definition, so they look and behave alike and cannot drift apart.

Today AgeDetailsWnd::setUpWindow and CorrectedAgeWnd::setUpWindow each set the window title, the same Qt::Window plus CustomizeWindowHint, title, system-menu and close-button flags, a fixed size and setOpaqueWhite. Each createControls then makes a "Title" caption at size 24, centred. Corrected Age hard-codes {20, 8, 460, 36} for it, while Age Details derives it from kMargin and kWidth. Both keyPressEvent overrides close on Escape when the modifiers are none or only the keypad modifier.

I plan to declare two helpers in the gui::look header, next to chainTabs. setUpToolWindow takes the window, the title and a QSize, and computes the caption width as the size width minus twice a 20px margin. That gives 460 for Corrected Age only if kWidth is 500, which I still need to check. closeOnPlainEscape returns whether it handled the key, so callers can fall back to QWidget::keyPressEvent. Only forward declarations of QKeyEvent and QSize go in the header. A test should check the title text, the fixed size, the "Title" caption, and that Escape with Shift held does not close the window.